The read-back check in the writer tests fails for Sound Designer II output. libsndfile keeps the SD2 header in a resource fork, and an ordinary file system has no place for one, so the file cannot be reopened. The test should pass over SD2 the way it passes over headerless RAW files, rather than report a false failure.

ReadBack opens the written file through plugin.source->makeFromFile and compares what it reads against the samples the writer took. Its first early return today is for SF_FORMAT_RAW, because a headerless file carries nothing to check. SD2 is another case where reopening cannot work. libsndfile stores that header in a resource fork, and a plain file system does not keep one, so opening what it just wrote fails. The test then reports an error that has nothing to do with the writer.

I could try to make SD2 readable, but that work belongs to the platform, not to this test. The smallest honest fix is to extend the existing early return to cover SD2 when checking formatWord & SF_FORMAT_TYPEMASK. I'll note in the comment that the bundled host probably does not offer SD2 anyway. Writing an SD2 file should still be exercised, and only the read-back step is skipped. It is worth checking that other formats still go through full read-back.